Tests cannot see which thread reads which rows of the store. We want to check that starting a board reads only the tab names and the first tab's rows on the user-interface thread, and that the other tabs, photos included, are read on a worker. To check that, tests need to see every select and the thread that runs it.

At present the database layer has one test hook, SetDatabaseObserverForTesting. It stores a plain global g_observer, and Notify calls it without a lock. That is acceptable for operations driven from one thread. Selects are different, because Database::SQLSelect runs on worker threads as well as the interface thread. If the same unguarded global were reused, a test setting or clearing it would race with a worker reading it. So I am adding a separate g_selectObserver guarded by g_selectObserverMutex. NotifySelect copies the function under the lock and calls it after releasing the lock. That way a slow or reentrant observer never holds the mutex, and clearing it while a call is under way is harmless.

The setter swaps the new observer in under the lock. The old observer is then destroyed after the lock is released, so its destructor runs outside the mutex. I call NotifySelect after the connection opens and before Prepare, on the calling thread, passing the raw statement text. That lets the test match "select ID, Pic, Text from Pictures where ID = " prefixes and compare thread ids.

The header needs a declaration. The test should cover two cases: shipped pictures on the first tab, and a photo on the first tab. In both, no row beyond kCellsPerTab should be read on the test's own thread, row kCellCount should be read on another thread, and the whole board should still load.